The host console knows only its own fixed commands, so anything unrecognised is rejected as "unknown command". Other parts of the host need to offer their own console commands, with their lines appearing in help, without the console having to know about them.

Today Console::execute matches a line against its built-in commands, and anything else ends in printing "unknown command: … (type help)" and returning false. printHelp writes only the fixed kHelp text. The console has no way for outside code to extend it, so every new command would mean editing the console itself and coupling it to other subsystems. I want a single hook. It is a function that gets the raw line and says whether it handled it, plus a help string that is appended after kHelp.

I am storing one std::function and one string rather than a registry keyed by command name. The callee can parse the line however it likes, and a second call to addCommands simply replaces the first. Built-in commands are tried first, so an added command can never shadow one. The hook runs only when it is set. If it returns false, the unknown-command message still prints. A test should check that an extra command returns true, that an unknown line still reports unknown, and that help includes the added text.